The waypoints card in the route panel falls out of step with the route. After a waypoint is deleted, the list can still show the deleted point. Inserting a point, changing a leg type or other edits to the points also reload the whole panel, so a route name typed but not yet applied is lost. Pressing Del in the waypoint list also does nothing. The list should always match the route's current points, pending typed edits should survive point changes, and Del in the list should delete the selected waypoint just as Route > Waypoint > Delete does.

Today OnRouteChange ignores kHintDisplay. For kHintSelected it only moves the list's current item to the active index and updates the leg type. Every other hint goes to Refresh(). That causes two faults. A deletion seems to end with a selection of the next point. When that selection hint arrives, only the current item moves, so the list keeps a row for the point that is gone. Refresh, meanwhile, most likely reloads the name, ends and memo fields from the route, which wipes text the user typed but has not applied.

I'll make kHintSelected check whether the list's row count still matches State().waypoints. If it doesn't, I refill it with FillList(), and if it does, I keep the old current-item logic. Then ShowLegType runs either way. For kHintInserted, kHintWritten, kHintDeleting and kHintDragged, only points or legs change, so FillList plus ShowLegType is enough and the edit fields are left alone. Any other hint still falls through to Refresh. I still need to check that FillList doesn't touch the name or memo fields itself.

For Del I'll put an event filter on m_list rather than a panel-wide shortcut. A shortcut would take Del away from the line edits and the memo, where it has to keep deleting text. The filter reacts only to Key_Delete with no modifiers and calls m_deleteWaypoint->click(). That way the key follows exactly the button's rule: edit mode, module free, a waypoint present. A disabled button's click() does nothing. The filter consumes the key in that case too, which seems fine for a list. Other events go on to CSidePanel::eventFilter. The header needs a protected eventFilter override, and the file needs QKeyEvent included.

The test should type a name and then delete a waypoint through the menu command. It checks that the card's rows match the route's point names one by one and that the typed name is still there. It should do the same after inserting a point and after choosing a leg type, and then confirm that Apply is still enabled. Finally it focuses the list, presses Del with the prompt answered Yes, and expects one fewer waypoint with the card still matching the route.